When an address carries a user name and password, the browser keeps them wherever it keeps the address: in the tab's remembered address, in error pages, and in the engine's own icon database and disk cache. Credentials should never be stored with an address. The page should load without them, and they should still answer the site's login challenge, once, so that typing or following such an address keeps working.

The URI helpers today can parse an address, give its host, and join components back into text. Nothing can drop the userinfo or read the credentials out of it. I need two functions. The first returns the address with its user information removed. When "scheme://userinfo@" appears literally in the text, I cut exactly the userinfo and its "@", so the rest keeps its case and escapes. Otherwise, for instance when the parsed userinfo differs from what was written, I clear the userinfo and rejoin the components, falling back to an empty string if joining fails. Text with no scheme or no userinfo, or text that does not parse, comes back unchanged. The second returns user, password and host. User and password are unescaped and fall back to the raw text if unescaping fails. The password is split at the first colon and stays empty when there is no colon. The function returns nothing when the userinfo is empty or there is no host.

The navigation policy then ignores such a request and reloads the stripped address. It stashes the credentials on the tab for a single matching authentication challenge. The failure and load-committed handlers also need to strip or clear them. Tests should pin down a few cases: case and escapes preserved after removal, a password containing a colon, a missing password, percent-decoding, no userinfo, an empty userinfo, and an address with no host.